Every editor window holds its unsaved set without a file under one shared recovery name. When two editors run at once, each overwrites the other's copy. After a crash, a window can also take up a copy that a running editor still owns. Each untitled set should keep its own recovery copy, and abandoned copies should still be offered back.

Today RecoveryFileOf is static and just calls RecoveryFile(folder, path). For an empty path that gives the one shared "Untitled" name. Every window writes the same file, and RecoverUntitled offers whatever sits there, even while another editor is still writing it. So the untitled copy has to belong to the window. RecoveryFileOf stops being static and hands out a per-window name, which it creates when first needed and keeps in a new untitled_ member. The constructor sets recoveryFile_ from it. The name uses pid, time and a counter, and a file lock marks it as taken. Without locks, the unique name still keeps windows apart.

RecoverUntitled now walks the abandoned copies, newest first. These are copies whose lock is not held, including any left under the old shared name. It locks one before offering it and skips any that another editor grabbed meanwhile. If the user declines one, it moves to the next. If none is taken, it falls back to the copy untitled_ now names. Separately, FindRecovery now reports when the file on disk is newer than the copy, so saving asks first. LockNote adds a status note after Open, probably for a busy lock. Tests should cover that stale-copy flag and that two windows get distinct untitled files.